The data folder path is computed only inside `dataDir()`. Nothing can tell whether the folder in use is the standard XDG one or one redirected by DAYLOOM_DATA_DIR. Desktop behaviour such as the login entry and a second start handing over to the first may need to know whether it is running on the user's real folder or a private test folder. That check should be available without duplicating the path logic.

Right now `Paths::dataDir()` reads DAYLOOM_DATA_DIR. When that is empty, it falls back to the GenericDataLocation, or to `~/.local/share` if that location is empty, and appends "/dayloom". The fallback lives inline, so no caller can get the standard location while an override is set, and nothing can ask whether the override is active. I'll move the fallback into its own `defaultDataDir()` and have `dataDir()` call it, so there is one place that builds that path. I'll also add `isDefaultDataDir()`, which compares the two as QDir objects. Comparing QDir objects rather than raw strings probably handles trailing slashes or redundant separators in the environment variable.

Edge case: an override that points at the standard folder should count as default. The QDir comparison gives that. The header needs both declarations. The desktop session test starts a second process with DAYLOOM_DATA_DIR set to its temp folder. A test should pin down that this reports non-default, and that with no variable set it reports default.